Today the main window's public header pulls in the internal window-parts header just to declare its ground and CallMode members. The result is that every file including the main window also sees those internals. The window should instead expose the display (the waterfall and meters that form the client area's ground) and the CallMode tabs and buttons as real widget classes. When the layout switches, the display should follow at once, even while its timer stands still.

At present MainWindow holds a std::unique_ptr<Ground> built by make_ground and a std::unique_ptr<CallModeParts> from make_callmode_parts. Its header has to include ui/window_parts.h for those types, so callers such as the Qt station UI reach the CallMode panes only through callmode_parts(). I will make the display a DisplayWidget child of client_, created first so every other control lies above it, named "Display", and owned by Qt as a plain pointer. CallMode becomes a CallModeLayout still held in a unique_ptr, because set_callmode_layout resets and rebuilds it. With both forward-declared, the header drops the include, and the sources that need the full types include callmode_layout.h, display_widget.h and window_parts.h themselves.

The TransmitPane rectangles move behind transmit_pane_geometry(on). After a layout switch I call display_->refresh(), so the scale and waterfall width update even when the display timer is stopped during transmit or pause. The station UI must rename its callmode_parts() calls to callmode_layout(), and every pane_append or show_picture path must still handle the null case while CallMode is off. A test should toggle CallMode while the display is paused and check that the display width changes at once, that callmode_layout() is null when off, and that "Display" sits below the buttons.